The appointment book window exposes several commands that do nothing. F2 Recurrent, F5 Search (also Search > Client and the Search toolbar button), F6 and F7 with the Hor and Vert toolbar buttons for finding the next free appointment by row or column, the Date toolbar button for finding one by date, and "Search History" on the grid's context menu are all registered as unavailable. Users reach for these daily to book a client weekly, find a client by name, look at a client's past appointments and find the next open slot. They should all work from the book window.

Right now the command table in BookWindow::addCommands registers these entries with `.available = false` and no run action. They appear as legends, toolbar buttons and menu entries, but they are switched off. The other commands around them, such as F3 Refresh, Blockout and Export to text file, already forward a lambda to a method on m_controller. So the window stays thin and the behaviour lives in the controller.

The controller now owns four helpers: RecurrentBooking, NameSearch, AppointmentsHistory and NextAvailable. It has one public entry point per command: recurrentBooking, searchClient, searchHistory, nextAvailableByRow, nextAvailableByColumn and nextAvailableOnDate. My job in the window is to replace each `.available = false` with a `.run` lambda that calls the matching controller method, following the existing pattern. Every other field stays as it is: function keys, legends, tool names and tooltips. I could call the helpers directly through recurrent() or search(), since those accessors exist. I'll go through the controller methods instead, because that keeps the window ignorant of the helper types, as it already is for refreshCommand and changeBlockoutString. The Search entry is one record that carries the menu entry, F5 and the toolbar button, so a single run lambda covers all three ways in. F6 and F7 are paired with Hor and Vert the same way.

Beyond the commands, the controller adds answerYes, answerNo, a searchPanelChanged signal and a new Focus::AnswerYes value. The window probably needs to show the answer panel and wire cmdYes and cmdNo to those, which deserves a look elsewhere in this class. The command table itself only needs the six bindings. The mnuGridExit entry stays without a run, as its comment says it only closes the menu.

Tests should check that each function key, toolbar button and menu entry reaches the right controller action, with F6 going to byRow and F7 going to byColumn rather than the reverse. The Date button should go to onDate. The commands should now report as available. A test should also confirm that Search > Client, F5 and the Search toolbar button all start the name search. Search History from the grid menu should run the history. The benchmarks already drive searchClient through the controller with a scripted prompter. A window-level test can do the same, just checking that the commands dispatch.